The fault-injecting file system used in tests can only fail the k-th operation with one fixed errno, whatever kind of operation that turns out to be. Tests that sweep k over every call of a save need the injected error to fit the operation hit, for example a full disk on a write but a different error on an open. I want a way to choose the error by operation kind for the k-th call.

Right now `FailNth(k, err)` stores `failNth_` and `failNthErr_`, and `Begin` returns that single errno once the call count equals `failNth_`. The save code is starting to branch on where an error happens. In-place rewriting now reads the old content first and writes it back if writing fails after the open, and it reports open failures and later failures differently. A sweep over k with one fixed errno cannot give each operation an error that suits it. I am adding an overload of `FailNth` that takes a `std::function<int(FsOp)>`. The Nth-call check in `Begin` calls it with the op when it is set and falls back to `failNthErr_` otherwise. Taking a function is simpler than keeping a per-op table, and it leaves the existing `FailKind` path-based faults alone.

Both setters have to stay consistent. The plain `FailNth` clears `failNthErrFor_` so an earlier callback does not stay in effect, and `Reset` clears it as well. The header needs `<functional>`. A test should check that the k-th call gets the errno the callback returns for its kind, and that calling the int overload afterwards goes back to the fixed errno.